The comments for the emulator watch describe stopping programs wrongly. Stops are meant to match program names without regard to letter case, as Windows' taskkill does, and not to depend on an outside taskkill program. runPlayer's comment should say that its argument string reaches qrhost.exe as one argument. Callers rely on both.

Today the header says the emulator's programs are found by exact, case-sensitive name and that a stop runs "taskkill /F /IM <name> /T" and waits up to two seconds. The stop now goes through utility::process::systemTaskkill. On Windows that is System32's taskkill.exe. Elsewhere the same work runs inside this process, so a lone installer needs no taskkill beside it or in PATH, and there is no separate two-second wait to describe. That taskkill compares image names without regard to case. The watch still uses exact names ("QRHOST.EXE" is someone else), so the comment must keep the two rules apart. The stops also need to look up names case-insensitively, the way taskkill will.

runPlayer's comment only says "with arguments". I want it to state that the string is passed as its one argument, quoted by the Windows rules through quoteArgument. Otherwise a value such as an install folder with a trailing backslash could split or swallow a quote. The runPlayer implementation still needs a look to confirm it quotes this way. Tests should pin two things. A stop must find a program whose name differs only in case. An argument containing blanks, quotes or a trailing backslash must arrive at qrhost.exe unchanged.